The ZT and Pelka pages each carry their own copy of what happens when a knob is turned: the parameter goes to the unit, the value box stays up, and the distance and centre knobs move the microphone on the pad. Pelka hard-codes 14 and 15 for those two knobs. This should be one shared behaviour across the simulation families, so that they cannot drift apart.

Today `ZTComponent::sliderValueChanged` handles the input and output volume knobs on its own. For every other knob it rounds the value and calls `setDistance` or `setCenter` on `micPositioner` when the knob is distance or centre. It then sends the knob with `setChannelParameter(number, tableValue, -1)` and holds the `CorvaneSlider`'s value box. `applyParameter` repeats the rounding and positioner update whenever `applyKnobRule` succeeds. Pelka has a near-identical block in its own slider callback, with 14 and 15 hard-coded, and only adds hiding the cabinet details. I will move this work into `SimulationPage`, keyed on the table's distance and centre parameter numbers, with a virtual hook so Pelka can still hide its cabinet details. ZT keeps its volume branch and hands everything else to the shared path.

Two points need checking. First, the shared path sends on `table.channel()` rather than -1, so I have to confirm that this matches what ZT sent before. Second, the shared positioner update uses `else if` on centre, where ZT's `applyParameter` used a bare `else`; that should be harmless, since it is only reached for those two knobs. The family tests should be given each family's distance and centre numbers. They should pin down that turning either knob moves the positioner and sends the value to the unit on every family.